The collect-file fixtures in the blackbox tests still write each statement as "insert INSERT INTO …". The collect-file syntax now takes the bare INSERT statement, so these fixtures no longer reflect real input. Update the test control files to the current syntax so the tests exercise what users actually write.

In the startup error test, the collect text passed to c.control("coll", …) puts a leading "insert" keyword before each INSERT statement. That happens once under cursor FIRST and twice under cursor SECOND. The shared kGoodCollect constant and the schedule tests use the same old form. The collect-file language now probably reads the SQL statement directly, so the extra keyword is stale input. It could become an unintended error, or mask the errors this test means to provoke. That test wants every intended fault reported, and the collector to end. The intended faults include the value list with one more bind (:z) than columns, the out-of-range interval and limit, the duplicate INSERT in SECOND, and the unknown fetch_exit.

I am dropping only the "insert " prefix and keeping each statement and its deliberate fault as is. That way the expected error messages still match. I am making the same edit in kGoodCollect and the schedule tests. It should still be confirmed that the duplicate-statement check triggers on two bare INSERT lines. The test should still find each reported error, and the collector should still end.